The command-line tool needs three fixes. Today a verb that is pointed at an unusable profile file still starts running and only trips over the file later, or works with defaults, when it should stop at once, give the reason and return a file-error status. A write that leaves out channels the radio cannot use should fail unless the user allows it with --allow-dropped. import-csv should accept --off-as-simplex, which stores a Duplex "off" row as simplex even in bands where the radio transmits. Also, "-" should no longer pass as a profile file name.

Right now every verb goes through ParseForVerb. That function calls Parse, sends a usage error to err when parsing fails, and on --help prints the usage to out and returns helpStatus. In every other case it returns nothing, so the verb carries on. Nothing looks at the profile file (the --profile path, or the session default) before the verb starts its real work. A profile that cannot be one therefore shows up late and in a form that depends on the verb. The option set also has no switch for letting a write drop channels, and the CSV import has no way to say that "off" should mean simplex in bands the radio transmits in.

The profile check belongs in ParseForVerb, because every verb already passes through it and already gets either an exit status or nothing back. I am adding a private RefuseUnusableProfile that takes the path from profile_, or from CliSession::DefaultProfilePath() when profile_ is empty. It prepares a clsZazProfileIO through AppStartup::PrepareProfile and asks it for FileProblem(). If there is a problem, it writes the program name, the path and the reason to err and returns the status. Verbs disagree on exit codes (helpStatus is already a parameter), so I am also adding a fileErrorStatus parameter that defaults to CliExit::kFileError. Existing callers then keep compiling unchanged. The new check runs only after parsing succeeds and only when --help was not asked for, so --help with a broken profile still prints usage and returns helpStatus. Whether PrepareProfile has side effects on a path that does not exist yet still needs a look. If it creates the file, running the check there could be surprising.

Since stdio now goes through "-" for IN, CSV and output, I am rejecting "-" as a file name for path options other than --output, with the same "needs a file name" message. Otherwise --profile - could slip through. The two new flags follow the existing pattern. allowDropped sits in CliOptionSet next to verify, with an allowDropped_ member and an AllowDropped() accessor. offAsSimplex goes in the csvImport group through ParseCsvOption, with an OffAsSimplex() accessor. Verbs that do not declare these flags should still reject them as unknown options.

Tests should check several things. A bad profile path must give the path-prefixed message on err and the default kFileError status, or the override when one is passed. --help must win over a bad profile. --profile - must be refused as a usage error while -o - is still accepted. --allow-dropped and --off-as-simplex must be accepted only by verbs that declare them. Which verbs actually use AllowDropped(), and how, still needs checking across the write commands.